The zoom window keeps its own copies of logic that other parts of the program also have. It defines its own key codes for Esc, Enter and the right mouse button. It has its own rule for turning a window caption into a proposed ".bmp" file name. It spells out its own steps for dropping the picture when it closes. These copies can drift from the shared versions used by the gallery's save command and by other windows. The zoom window should use the same rules as the rest of the program and behave the same as it does today. Dragging from the zoom window also needs a file name, built from the caption, with "Image" as the fallback.

Right now formZoom has an anonymous namespace holding kEsc = 27, kEnter = 13 and kRightButton = 2. It has a static proposedName that returns nothing for captions shorter than four characters and otherwise swaps the last four characters for ".bmp". Form_Unload returns early when the window is not loaded. Otherwise it clears m_loaded, resets m_picture to an empty Picture, and pushes that empty picture into m_view if one exists. The gallery's save command already uses FileNames and now calls FileNames::proposedName with ".jpg", so I give that helper an extension parameter. The zoom window should call the same helper with ".bmp" instead of keeping a private twin.

I replace the local constants with keys::Esc, keys::Enter and keys::RightButton from platform/keys.h. I add commands/file_names.h for the shared name helpers. Form_Unload becomes a call to unloadPicture(m_loaded, m_picture, m_view.get()). That helper has to keep the same early return, the reset of the picture, and the null check on the view, and I still need to confirm it does. I add dragFileName(), which passes caption() and the fallback "Image" to FileNames::dragFileName. The drag code that calls it still needs checking. I keep imgImage_MouseUp as it is, only using the shared right-button constant. I also need to check that the values in the shared keys header match 27, 13 and 2, or key handling will quietly break.

Tests should pin down a few cases. proposedName with ".bmp" must still return nothing for captions under four characters, and must still replace the last four characters otherwise. Esc must close the window, and Enter must open full screen. Unloading twice must do nothing the second time. dragFileName must fall back to "Image" when the caption gives nothing usable.